On the closed-till screen, the password action does nothing at all. It holds only a placeholder comment where the supervisor, operator and sale screens should take over, so a cashier cannot get from a closed till to selling. The action needs to do the full hand-off. When the setup requires it, it first obtains the supervisor's authorisation to start work. It then identifies the operator who opens the till, and finally opens the sale screen.

Right now `FECHADO::acionar_senha` is empty, so pressing the password key on the closed screen leads nowhere. The pieces it needs probably exist or are being written alongside. They are the supervisor prompt, the operator-closed form `OP_FECH`, the open sale form `ABERTO`, the back-office notices and the sound helpers. I'll call them in order. If `S1::START_NEEDS_SUPERVISOR` is set, I post the start-of-work notice, play the configured error sound and the supervisor voice prompt, and ask the supervisor with the action text "INICIAR TRABALHO". Then I withdraw the notice. Anything other than `auth::Identified` shows "SENHA INCORRETA" and ends the program. I keep the notice post and withdraw as small `MENSAGENS` and `APAGAR_MENSAGEM` members that delegate to the notices module, so other paths on this form can reuse them.

Whether or not a supervisor was needed, I reset `authorisationFlag` to `auth::Refused` before showing `OP_FECH` modally. A supervisor's `Identified` must not leak into the operator step. After that I play the "wait for the data" prompt, show `Label3`, and show `ABERTO`. One thing still needs a look: after `ctx_.ui.end()` the code falls through, so I need to confirm that end really stops the flow. A test with the supervisor switch on should check three things. A wrong supervisor password gives the critical box and ends. A right one goes on to the operator form, and the notice is posted and then withdrawn. With the switch off, the operator form comes up directly.